Setting a password on a calendar only protects the year table (the days). The picture table with the months stays readable without it, so the calendar is only partly protected. The password should protect both tables, and an empty password should remove it again. The calendar must never end up half protected: if the picture table cannot be changed, the year table has to go back to how it was. After a failure, the tables that were open before should be open again, not left closed.

Today passwortSetzen closes both tables and opens only the year table exclusively. It calls addMasterPassword with the first kMaxPasswortLaenge characters, closes it, drops the exclusive flag, and reopens whichever tables were open. The picture table is never restructured, which the header comment even states. On failure the year table is closed and un-exclusived, then the exception propagates. Neither table is reopened, so the view loses its tables on any error.

Protecting the picture table as well is the easy part: it gets the same close/open-exclusive/addMasterPassword/close sequence, which I move into a small helper. The hard part is the order. The year table goes first. If the picture table then fails, the year table already carries the new password. I cannot undo that by calling addMasterPassword with the old password, because passwortSetzen never receives it. So before touching the year table I copy its file next to it with a ".kbalt" suffix. If the picture step throws, I move the new year file aside to ".kbneu", rename the copy back into place, and then delete the aside file. A small RAII class holds the copy and deletes it in its destructor, so no ".kbalt" file is left behind. I do not back up the picture table. It is the last step, and I rely on addMasterPassword leaving a table as it was when it fails; the header will state this, but I should confirm it in the Table code. If the copy cannot be made, I throw before anything has changed, with a message saying no backup could be made and the password was not set.

Some things need checking. This relies on Table::filePath() returning the main data file, so I need to make sure it exists and does. If the table format keeps companion files such as indexes or memo files that addMasterPassword also rewrites, copying only the main file would not be enough; I still need to look at that. A stale ".kbalt" or ".kbneu" from an interrupted earlier run is removed before use. If the renames in the restore fail, the restore silently does nothing useful. That is a weak spot I should at least keep in mind.

After a failure I now reopen the tables that were open. I wrap that in its own catch, so an error while reopening does not hide the original error. When bildTabelle is null, I skip the backup and protect only the year table, as before. The old password is probably still in the session's list of known passwords, so reopening after a rollback should work. The header comment has to be rewritten to describe both tables, empty-password removal, the rollback, and reopening after failure.

Tests should cover several cases. On success, both tables require the new password. An empty password removes it again. Only the first kMaxPasswortLaenge characters count. If the picture table is made to fail, for example because it is held open elsewhere, the year table must be readable exactly as before and no ".kbalt" file must remain. Open tables must be reopened in both the success and failure paths, and closed ones must stay closed.